Rays traced backwards through a gradient-index medium, as the aiming's backward step does, only work in the simplest lenses. A decentre on the medium or the surface behind it, a grating, diffractive, holographic or perfect-lens surface at either end, or a gradient medium before the medium's own surface all make the ray fail as "not available". Forward rays also ignore a coordinate return or repeated tilt on the medium surface when they enter. Backward rays should cross these media exactly as forward rays do, in the same frame and with the same surface effects, so that aiming works on such lenses.

Today `refract_into_grin`, `propagate_in_grin` and `enter_grin_backward` all bail out with kRayFailNotAvailable for backward rays. They do this on any decentre on the medium surface or the surface behind, on any special surface, when the ray's direction disagrees with `trace_globals().backward_step`, or, on the way out, when the ray is not already in a gradient state for surface n. Forward propagation runs in the medium's frame with z offset by the gap. The backward path assumes the ray already stands in the medium surface's frame with no turning. That assumption only holds without decentres, and that is why the guards exist.

The core issue is the frame. Forward, the ray is handed from surface g to the next surface through g's coordinate return or repeated tilt. So the medium is really integrated in a "transfer frame": g's own frame turned by that return or tilt. The forward entry reads its starting index with `grin_index_at` at the ray's point in g's own frame, which is wrong whenever g returns coordinates or repeats its tilt. I'll add a pair of helpers that carry a ray into and out of that transfer frame. The return case uses `leave_surface_frame` and `enter_surface_frame`, and the second tilt uses `repeat_surface_tilt` or its transpose. Forward entry reads the index there. Backward propagation enters the transfer frame before integrating. The end test and final placement shift z by dz and then go to the end surface's frame forward, or back out of the transfer frame into g's frame backward. So both directions integrate in one frame, and the gap-and-frame step stays in one place rather than being written twice.

Entering backward at surface n, the ray stands in n's frame. To read the medium's index I need the point where g's integration sees it: leave n's decentre, enter its decentre reference, and add g's thickness. `trace_to_previous_surface` must therefore not enter the decentre reference itself while the ray is inside a medium, so it only does that when `grin_state` is 0. That change goes in that file. The same index lookup also serves `start_backward_in_grin`.

Leaving backward at g means refracting into the medium before g. If surface g−1 is itself gradient, the ray goes straight into it: bend at g with the index looked up behind, and set state and `grin_surface` to g−1. Otherwise bend to the table index and drop to state 0. A ray arriving at state 0 takes its incoming index from `prev_medium`, and fails as missed if that is null. Special surfaces read the outgoing index from the gradient state, so I set `grin_index` and the state before `bend_at` and restore both on failure. A perfect lens moves the ray on its surface, so after bending I re-read the index at the new point, in both directions. I'll drop the `backward_step` consistency checks. The remaining bad case is a backward ray asked to end anywhere but g, or a missing medium, and I'll report those as kRayFailMissed, since nothing is unsupported any more.

Drawing rays record path points in the integration frame. When g's return coordinates pick up g itself, that frame is the undecentred one, so each point needs g's decentre applied, with offset and rotation in the order `tilt_mode` dictates, to land in g's frame for the drawing. I'll pass g and its number into `record_path_point`.

Tests should pin down several things. A backward ray through a decentred rod must retrace the forward ray. The same must hold with a coordinate-returning or repeated-tilt medium surface, and with a special surface at either end. Two adjacent gradient media must be crossed backward. Drawing points must land in the surface frame when the surface returns coordinates. The fixture now also exercises apertures along and at the end of the rod under GRCK, so its teardown must reset those apertures and `lens_data().grck`.